The add-in code still sits in a `qmaddin` namespace. Other parts of the tree carry matching prefixed names: `qmshape` for the shape loader, `qm::bench` for the benchmark helpers, and `qm::testing` for test utilities. The project is dropping those product-style prefixes in favour of plain names that match the source folders. The add-in should live in `addin`, and the shape loader, bench and test helpers should follow the same pattern. Every caller, including the tool-import tests, needs to compile against the new names. The result should be one consistent naming scheme, with no old aliases left behind.

Right now the tool-import test file opens `namespace qmaddin` with an anonymous namespace inside it. Its fixture calls the command under test as `qmaddin::ImportTools(state_)`. The fully qualified call is there for a reason. The fixture class is itself named `ImportTools`, so inside its member functions an unqualified `ImportTools(state_)` would find the injected class name before the free function. The same qualified call appears in several individual tests: the closed picker, the undeletable tool file, the picker that fails to start, the missing export folder, the short row, the unreadable file, and the tool the host cannot make. The last of these goes through a lambda passed to `testing::error_of`.

The need is a rename and nothing else. The add-in's code moves from `qmaddin` to `addin`, which matches the `addin/...` include paths it already uses, such as `addin/import/tool_import.h`. Once the function is declared in `addin`, every `qmaddin::` qualifier in this file stops compiling. So the enclosing namespace and each qualified call have to change together.

I could leave an alias such as `namespace qmaddin = addin;` or a using-declaration to keep the old spelling alive. I'd rather not. The point of the change is to end up with one name, and an alias lets the old prefix spread again. I also keep the explicit qualification rather than dropping it. The clash with the fixture name is real, so `addin::ImportTools` stays fully qualified. Inside `namespace addin`, that still resolves to the free function.

One edge case is `testing::`. Inside `addin`, unqualified `testing::` refers to `addin::testing`, which holds `tool_row`, `tool_file_bytes`, `texts_of` and `import_environment`. Meanwhile `::testing::Test` is written with a leading scope operator, so the gtest base class is unaffected. The rename keeps that lookup intact, as long as the helper headers also move their namespace to `addin::testing`. The import bench will spell it that way too. References to `platform::` and `host::` are untouched.

Beyond this file, the rest of the tree has to move in step. The connect code and the handler table reopen `namespace addin`, and the handler table forwards to `addin::ImportTools`, `addin::ExportToolList` and `addin::ApplyPendingToolUpdate`. The export-tool-list tests do the same. The shape loader's `qmshape` becomes `shapeload`, so `_QMEspGraphic`, `progid_QMEspGraphic` and the `QMGeometry_*` values are reached through the new name. The bench helpers lose `qm::` and become `bench::addin_bench_environment` and `bench::run_small_then_large`. The unprivileged-run helper goes from `qm::testing::run_unprivileged` to `platform::test_support::run_unprivileged`. Headers that declare these probably need the same edit, and I still need to grep for any leftover `qmaddin`, `qmshape` or `qm::` references. Strings such as `QMEspritExportPath`, `QM-Esprit-Export.csv` and the `QMEspGraphic` type names are external contracts, so they stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged in substance. That covers the messages for a missing file, an access error, a picker that cannot start, the unset environment variable, the wrong format in English and German, and the device I/O error. It also covers `ImportBusy` being cleared, and the COM errors `E_INVALIDARG` and `DISP_E_TYPEMISMATCH` reaching the caller. The benchmarks should also build and run with the renamed helpers.